On a first start, when no language has been saved yet or the saved one is invalid, the main window always comes up in the build's default language. It does this even when the desktop runs in a language the window already speaks, such as Russian, Chinese or Korean. The window should instead pick the first of the desktop's UI languages it supports, and fall back to the build default only when none matches. The main window tests need to expect this.

Today the window constructor reads settings::Language and, when the value is missing or out of range, calls lang::setCurrentCode with lang::buildDefaultCode(). The main-window tests assume the same thing: the "nothing saved" and "out of range" rows in startsWithTheSavedChoices_data expect buildDefaultCode(), and programmaticSelectionWritesNothing compares currentCode() to it. I am changing the fallback to lang::firstStartIndex(QLocale::system().uiLanguages()), which maps the first matching desktop language to a list index, so these expectations no longer hold on a machine whose desktop language is one the window supports.

I don't want to hardcode a language in these tests, because the result depends on the machine's locale. So the tests compute the expected code the same way the window does, with codeForIndex(firstStartIndex(QLocale::system().uiLanguages())), and share it between the two fallback rows. A comment notes that the tst_first_language_* runs exercise this under set languages. I still need to confirm those runs are wired up. The mapping itself belongs in the i18n tests: locale forms like en_US.UTF-8, zh-Hant-TW and ru_UA@euro, the traditional/simplified Chinese split, C and POSIX giving no match, and the build-default fallback when nothing matches. The saved-choice rows keep their fixed codes.